The metric effects line in the table header should list the configured wind zones and nothing extra. The current test only checks that the expected pieces appear somewhere, so a spurious extra zone or stray text could slip through. The wanted behaviour is the exact zone summary, ending at "beyond" before spin.

The MetricTable test builds the effects text with `effectsLine` in metric units. It then checks that a list of expected substrings appears somewhere in it, that "mph" is absent, and that the imperial form contains "to 328 yd; 5.0 mph". None of this pins order or count. A third, repeated or leftover wind zone would still pass, and so would text wedged between the zones and the spin note. I want the full prefix checked.

I'll assert that the metric string starts with "Effects:\twinds 16.1 km/h from 90 deg. to 300 m; 8.0 km/h from 0 deg. beyond, spin". That fixes the label and tab, the unit conversions, the 300 m boundary, the "beyond" wording for the last zone, and that spin follows right after. The check sits before `windZones` is cleared, so it covers the two-zone case. If `effectsLine` currently emits more than two zones, its zone loop probably needs a look too.